Trimming spaces and tabs off a CSV field is implemented twice, once in the CSV row-reading code and once, identically, in the channel import code. This should become one shared implementation, so that trimming behaves the same everywhere and a later fix only has to be made once.

Right now `Trimmed` sits in the anonymous namespace of the `dpmr::csv` row code. The importer, which already has `using namespace csv`, carries its own private copy with the same body. That body finds the first and last character that is not a space or tab and returns the substring between them, or an empty string when there is none. Because both copies have internal linkage, neither file can see the other's. I'll move the function out of the anonymous namespace so it lives in `dpmr::csv` next to `ParseLocation`, and declare it in the header next to `ParseLocation` with a short comment. Then I'll delete the importer's copy, and its existing calls should resolve through the using-directive.

Making it a header-only inline function is another option. A plain declaration matches how `ParseLocation` is already handled. I'm not changing any behaviour, so that still has to hold for inputs that are all whitespace, empty, or have no padding at all. Other whitespace such as CR is not trimmed and stays as it is. A test should pin down those cases, plus tabs mixed with spaces at both ends.